Pressing "启动通信" when the link cannot start does nothing visible today. The user gets no hint whether the port is in use, the address does not belong to this machine, or the connection was refused. The press should show a message that gives the system's reason, so the user can fix the setting. The fields should stay as they are.

In CVelmaroView::OnLinkCommand, a start that fails returns silently. The comment there says it "tells nothing", and the document's OpenNetworkSide says nothing either. It now has m_net.GetLastOpenError to say why it failed. The serial side already reports through the notifier and now adds the system's reason on its own line. I could route the network failure through the same notifier in the document. But that header says a failed network start tells nobody. The view is the one caller that knows a user pressed the button, so I report from there with ShowMessageBox, which is why ui/MessageBox.h gets included.

The message is the fixed text text::kLinkStartFailed followed by the reason. A UTF-8 prefix and std::string reason both become a QString. On failure I still return before the timer starts, the caption changes or the fields are disabled, so everything stays editable. The refused port-box early return keeps coming first and shows no box. Tests should start links that cannot start, such as a busy port, a foreign address or a client with no server. Each should check for one message holding the prefix and the reason, with the caption and fields unchanged.